Two interpreter tests build the same PCL input inline: three text pages, each preceded by several thousand commands that mark nothing. The copies can drift apart. The input should be built in one place, in the shared fixtures, so both tests stay in step.

Today TellsOfEachPageOnceItsFileIsComplete builds its own input string, and so does TellsOfEachCompletePageAsItIsWritten in the process test. Each starts with ESC E. Then, for each of three pages, it appends 6000 copies of ESC*p0X, which are a few input buffers of commands that mark nothing, followed by a positioned "Page n" line and a form feed. That long preamble is the point. It keeps the interpreter reading while a page is still unfinished, which is what makes the page-notification timing worth testing. With two copies, a tweak to one test could quietly weaken the other.

I'll move the construction into the fixtures beside PclPages and keep the loop exactly as it is: the same 6000 count, the same commands, no trailing ESC E. I'll make the page count a parameter and declare it in the header with a comment explaining why the preamble exists. Both tests then call it with 3. Because the bytes are identical, neither test's expectations should need to change.